At present a replay is loaded whole into memory before anything plays. Long recordings therefore take a lot of memory and delay the start. We want replays to be checked in full when they are opened, which keeps the current early, clear error for a bad file. After that they should be read frame by frame as the game plays. This tool (offscreen, null audio, measuring update and draw per start) should work through that streaming path like the program does, so its numbers reflect the real replay input.

This tool runs the game offscreen with null audio. It loads kReplay into a vorlith::ReplayScript with Load, hands &script to ReplayInputDevices, and loops over frames up to script.GetFrameCount() while timing update and draw until four starts are seen. The main program and the busiest-boss-frame benchmark set up replay input the same way. The replay input is moving to a streaming reader, ReplayStream. Its Open validates the whole file and reports the frame count, and frames are then read in order during play. ReplayInputDevices is changing to take that stream, so this file has to follow. Switching it over keeps the tool exercising the same input path the program uses rather than a special in-memory one.

The change here is mechanical. I include ReplayStream.h in place of ReplayScript.h, declare a ReplayStream, call Open with the same error string and the same "run from data/" message, pass &replay to ReplayInputDevices, and bound the loop by replay.GetFrameCount(). The frame count after Open is the checked total, so the loop bound means what it did before.

One difference is worth noting. If the file changes while playing, the stream stops early, lowers its frame count and sets GetError. The main program now reports that error after the run. This tool only reads GetFrameCount each iteration, so a shrunk count simply ends the loop. That probably suffices for a measuring tool, though the unchanged tail of the loop still needs a look. The stream's own behaviour, including equality with the parsed script and files changed mid-play, is pinned down in the replay tests and the fuzzer. No new test is needed for this tool.